Textures built on the shared texture framework can only be evaluated one sample at a time, through a virtual call per sample carrying a full shade context. The host now offers a batch evaluation interface, and the renderer wants to shade a whole row in one call, but our textures don't support it, so the overhead stays. Support batch colour, mono and normal-perturbation evaluation for every framework texture. Results must match single-sample calls exactly, including the order of random draws, and texture classes that don't opt in must keep working unchanged.

Today `TexFrame` derives only from `Texmap`. `EvalColor`, `EvalMono` and `EvalNormalPerturb` each take one `ShadeContext`, run the UV generator, and call a per-sample pattern hook, `PatternColor` or `PatternMono`. Nothing lets a caller hand over many samples at once. The host SDK's `texmap_batch.h` gives a way to do that. So I plan to make `TexFrame` also implement `ITexmapBatch` and expose it through `GetInterface`, with batch versions of the three evaluations. I also need `RandomDrawingMaps`, and `BatchIsaName`, which probably reports which code path the batch work runs on. I still need to check its exact contract in the SDK header.

The hard part is matching the single-sample results exactly, not just closely. In the batch path the UV generator maps each sample the same way the per-sample calls do. The pattern then runs over the whole batch. Finally, the generator's result for each sample is built from the pattern values just as it would be from a single call. This only holds under two conditions. The first is that random draws from `crt::rand()` happen in the same order. With one random-drawing map in the tree, batching leaves the sequence unchanged. With two or more, their draws would interleave differently than in per-sample order. The second is that the generator samples once per point, or four times for the derivative. If either condition fails, the batch entry points fall back to sample-by-sample evaluation. I'll add a `PatternDrawsRandom` hook, false by default, so a pattern like Voltrane's jitter can say it draws. The tree's count can then be summed from the pattern plus its sub-maps.

For the pattern side I'll add virtual `PatternColorBatch`, `PatternMonoBatch` and `PatternPreviewBatch`. Their defaults loop over the existing per-sample hooks. Because of that, every current texture gets the batch interface with identical results and no extra work, and classes can override one at a time, as Voltrane and Fervix will. An alternative would be to make the batch hooks pure virtual. That would force every texture to change at once, so I'm not doing it.

All working arrays should live on the stack, with no heap allocation per call. I'm capping a piece at `kTexBatchMax`, which is 64 samples. Longer batches, such as a full renderer row wider than 64, get taken in pieces of that size. Patterns often need a sub-map evaluated at only some samples: Voltrane evaluates its body and edge maps only where the region says so. For that I'm adding `BatchSubset`. It gathers the chosen samples into arrays it owns (u, v, du, dv, dpdu, dpdv, dpdw, p and normal) and presents them as a `TexBatchPoints`. Its `pts_` points into its own members, so copying it would leave dangling pointers. I'll delete the copy operations.

Several edge cases need care. A subset can be empty. The caller's optional point arrays may be absent, and I need to check how `texmap_batch.h` marks that and copy only what is there. The last piece of a chunked batch is short. The normal-perturbation path samples four times per point.

Beyond this header, the implementation file needs the batch entry points, chunking, fallback and `BatchSubset`. The renderer will drive rows through the batch path, and Voltrane and Fervix get overrides. Tests should pin down bitwise equality between batch and single calls for colour, mono and normal. They should cover widths below, at and above 64 and not multiples of it, a random-drawing texture, a tree with two random maps (forcing the fallback), and region subsets that come out empty.